Free rotation of a bitmap is slower and hungrier for memory than it needs to be. Before it starts, it copies the whole picture into a larger one framed with the fill colour. It then fills every output pixel with that colour before computing it. On many cores the work also spreads badly: near the middle of the result, rows hold far more of the turned picture than rows near the top and bottom, so some threads finish early and sit idle. I want rotation to use no extra copy of the source, to write each output pixel once, and to keep all threads busy. The result must stay byte-for-byte the same at any thread count.

Today RotateBitmapFree calls PadForTurn to build a copy of the source with a one-pixel border of FillColor, so every neighbour read by turn.Pixel lands inside the image. That costs a full allocation and copy of the source. It then makes a normal Bitmap for the output. That is probably already initialised, and each pixel in it is set to the fill colour and then handed to turn.Pixel. ForEachRowBand splits the NH rows into even contiguous bands. For a turned rectangle, the work per row is uneven: rows that cross the middle of the picture need bilinear sampling across most of their width, while the outer rows are mostly fill. So even bands do not give even work.

My plan is to move the per-row work into a FreeTurn::Rows routine. It takes the unpadded source and a ready-made row of fill pixels, and it treats reads outside the picture as the fill colour. That gives the same frame as the padded copy, but nothing is copied. Because that routine writes every pixel of a row, the output can be made with Bitmap::Unfilled. For load balance, I cut the rows into blocks of 8, and the threads pull block numbers from an atomic counter. I still go through ForEachRowBand so the small-picture threshold and the exception handling stay the same. I pass it the thread count instead of NH, and ignore the band range it gives. The count comes from RowBandThreads, capped by the number of blocks. RowBandThreads now counts the processors in the affinity mask instead of hardware_concurrency. When NH is 0 there are no blocks and the loop is empty, but threads stays at least 1.

Rows has to match the old Pixel-on-padded-source arithmetic exactly, including edge blending against the fill. A test should compare the output byte for byte against the old output over many angles. It should cover odd and tiny sizes such as 1×1, and a height that is not a multiple of 8. It should run with SetRowBandLimit(1) and with no limit. It should also check that a non-finite angle still throws.